Declaring a field structure's descriptor in the field-set tests still goes through the plain descriptor class. Member setup and registration are meant to belong to the descriptor builder type, kept apart from the finished codec. These tests should declare their structures the same way the rest of the project does, and keep passing unchanged.

This test file includes the CFieldDescribe header and builds three globals, g_PairDescribe, g_OtherDescribe and g_InfoDescribe. Each takes an id, a size, a name, a comment and a registration function. The registration functions, DescribePair and the others, probably call SetupMember, which is the building side of the interface. The benchmark and the other descriptor tests are moving to CFieldDescribeBuilder, with the same constructor arguments. I could keep a compatibility constructor on the plain class, but that leaves the building interface on the finished type, which is the mix I want to end. So I switch the include and the three declarations, and keep every argument as it is, including g_InfoDescribe's 0x0000 id and its sizeof(TPairField).

The CFieldSet and iterator code here probably still takes a plain descriptor pointer. That only works if the builder derives from CFieldDescribe or converts to it, and I still need to check that. No test assertion should change. The thing to pin down is that these tests compile against the builder and give the same field-set results they gave before.